Resolving a conflict can lose or mangle lines of the file. Any line that merely starts with seven marker bytes is taken as a marker. A Markdown `=========` underline, a `>>>>>>>>` deep quote or a `<<<<<<<<<<` heredoc can split or close a region. The diff3 base section (`|||||||` and its lines) ends up inside "ours", and a second `=======` inside their side disappears. Markers should follow git's rules exactly, so that picking ours, theirs or both on a real git merge keeps every other line, never includes the base, and never treats content as a marker.

Today a marker is any line whose first seven bytes are all `<`, `=` or `>`. The scanner's tests even treat an eighth `<` as the start of the label. A consequence is that `=========` under a heading acts as the separator, `>>>>>>>> deep quote` closes the region early, and `<<<<<<<<<< heredoc` opens a new one. Nothing recognises `|||||||`, so a diff3 base lands on our side. After the first separator, another `=======` is dropped instead of being kept as a line of theirs. `rewrite_conflict` builds on the scanner, so resolving a region copies these mistakes into the rewritten file.

The fix is git's own rule. A marker is a run of exactly the marker size of one byte from `<|=>`, followed by white space or the end of the line. An eight-byte run is content, not a marker with a one-byte label. The existing tests hint at the other reading, but it disagrees with what git writes and reads. Inside a region, `|||||||` before the separator starts a base section that belongs to neither side. The first `=======` starts theirs, and anything else is a line of the current part, including a later `=======` or `|||||||`. The scanner's tests and the fuzz reference scan need to follow the same rules, and the header comment should say a diff3 base is never part of a side.

This regression file has a case, "only blank lines before the region", whose markers are eight bytes long. Under the new rule it would hold no region at all. I'll rewrite those markers as seven bytes plus a space and the old label, so the case still exercises blank lines before a region closed without a final line feed. The edge cases I'm watching are white space other than a plain space after the run, CRLF endings, a base marker that comes after the separator, and a region that closes while still in its base.

The new test should use real merge text. For a diff3 file with content before and after the region, ours, theirs and both must each give only the chosen lines, never `base`, in the right order. A file with Markdown underlines in both sides must keep the `=========` lines under either choice. Deep quotes and heredocs inside ours must survive. A second separator must come out as a plain `=======` line between their two lines. I'll compare whole outputs with `lines_of` under a `SCOPED_TRACE` for each case.